The table-driven cases in the TTRatingbar tests are packed several to a line: the touch-position cases and the score-to-stars cases. This makes them hard to scan, hard to review when a single expectation changes, and likely to be reflowed by the formatter. Each case should sit on its own line, with no change to the values or to what the tests check.

Two test tables pack many entries onto each line. One is the x-to-rating table in TouchEndingAtXGivesTheRating, with nine entries on one line and two more after the comment about past the right edge still counting as the fifth star. The other is the score-to-rating table in ScoresShowAsTheStarsThatWereSent, with fifteen entries over two lines. When one expectation changes, the diff touches a whole row of unrelated pairs. The edge cases are easy to lose among the rest: -10, 100 and 250 for x, and the empty string, "-5", "abc", the overflowing twenty-digit string and the int64 maximum for scores. A formatter with one-element-per-line brace layout would probably reflow these anyway, so I lay them out that way by hand.

This is purely a layout change. Every pair keeps its value and its order, and the comment stays above the two past-the-edge cases it describes. The loops, the TTRatingbar construction with QRect(0, 0, 100, 20), and the EXPECT_EQ that streams the score string as context all stay as they are. Nothing in the production code needs to change. The tests should pin down exactly what they pinned before, so the check is simply that the same cases still run and pass.